When a peer stops reading part-way through a large write, such as a printer that jams, the write's give-up limit should run from the peer's last acknowledgement. Sends that still push bytes into the system's queue after the peer stopped should not count as progress. Otherwise a stalled job holds the caller much longer than the configured limit, and the wait grows with the job's size.

As I understand it, the write's limit is meant to measure how long the peer has made no progress. A peer that stops reading after some bytes still leaves room in the socket buffers on both sides, so sends keep succeeding for a while after it has stopped. If the limit probably restarts whenever a send moves bytes, the real stall starts only once those queues fill. The extra wait then depends on buffer sizes and job size, not on the limit. The fix is to treat acknowledged bytes as progress and leave send success out of it. I need to check how write_all tracks progress now. Leaning on set_send_timeout instead would not help, because it bounds one blocked send and not the time since the peer last took anything.

To test this, the loopback printer needs a mode that reads a fixed amount and then stops while keeping the connection open. It also has to report when it last read and how many bytes it read in total. The connection test sets a 5 s send timeout, writes 3 MiB with a 500 ms limit to a printer that stops after 100 000 bytes with a 4096-byte receive buffer, and expects three things. The write fails with "Resource temporarily unavailable (os error 11)". The failure comes at least 490 ms and under 30 s after the printer's last read. The printer read exactly 100 000 bytes. A tool-level test does the same through the print call. It covers a job that stalls part-way and one sent to a printer that never reads, and the answer must arrive between 4.9 s and 6 s after the last read.